When a download and a file the user opens hold the same result set, that set is counted once but still belongs to the download. The next download then takes it away, even though the user opened it. What the user opened must stay until the program ends.

Today `appendAll` builds the next contributions array by hand. It skips the `dropped` ones, and it skips any added contribution whose results are already held (`sameResults`, through `resultsHash`). The data set's `contributions` is a public `Ref<Array>` that callers assign, clear and dereference directly. When a file brings results the download already holds, those results stay in `downloaded`, so the next download drops them. I want the data set to own this rule instead. A `merge` on the data set takes the added array and, for a download, the previous download. A file that matches download results makes them the user's and removes them from the download. `appendAll` then takes a `bool download`, not a dropped array, and the comment on `downloaded` needs to say that it holds only what no opened file holds too.

Because the array is no longer a public field, `perform` snapshots it with `held()` and restores it with `replace()`. Readers in `ChartView::rebuild`, `ownerOf`, `forEachRun`, `runChecks` and the tests switch to `contributions()`. This test cleared the array with `removeAll()`, which breaks the rule that arrays are never changed in place. It now installs an empty array through `replace`. A test should also pin down that an opened file whose results a download also holds survives a second download.